Selling-price lines with a fractional percent are refused by the check, yet saving them still stores a number such as 12 or 88. A refused percent should count as nothing when saved, exactly as non-numeric text like "abc" does.

checkPriceLines already refuses a fraction of a percent with "Type a whole number: The percent must lie between 0 and 100 %" and leaves the total empty. savePriceLines probably parses the text on its own, and more leniently: it likely reads the leading digits or rounds, so the fractional entries in this test would be stored as 12 and 88. The check and the save then disagree about what counts as a valid percent. I would rather have the save path use the same whole-number rule as the check than give it a separate fraction filter, so the two cannot drift apart again. Any text the check refuses should save as 0.0, the same way unparseable text does.

The test should save the refused lines into a fresh SpeciesPriceRec and expect both Percent entries to be exactly 0.0f. It should then confirm that "13" and " 87 ", with their surrounding spaces, still pass the check, so trimming keeps working. I still need to look at other places that call savePriceLines.